Today the operator log is written to disk only when the window closes cleanly. If the program crashes or is killed, every line of that session is lost. The log should survive an abnormal end. On the next start, the lines from the interrupted run should be saved to a file, and the operator should be told where that file is.

At present, AppendLogLine only inserts text into Memo1. FormClose collects LogText() and, if it is non-empty, calls SaveLogFile at LogPathFor(executablePath_). Nothing reaches disk before that point, so a crash loses the whole session. My plan is to keep a journal next to the log that records each line as it is appended, and to hold it as a member of the form. At startup, after WireTools, I recover any journal the last run left behind into a timestamped file, open a fresh journal, and if something was recovered, log a Polish notice naming that file. I open the journal after recovery so the notice itself goes into the new journal.

The journal must be removed only once its lines are safe. That means removing it when the log is empty, and after SaveLogFile succeeds. If the save throws, the journal stays. Tests that tear windows down without closing them would leave journals behind, so their teardown must call close. The test should pin down several things: the journal exists while the window is open; a window destroyed without closing leaves it there; the next start writes exactly one recovered file with the same bytes, including the CRLF line endings, and reports its name; after a clean close the journal is gone and the log exists.